The test code no longer compiles against the framework. SoundPlayer's play/install, Clock's setTodaySource and Erreurs' setReporter are now spelled Play, Install, SetTodaySource and SetReporter. The shared test helpers also now live in a test_support namespace. The test fixtures need to follow both changes so the suites build and run again.

This fixture's SetUp installs a sound recorder through framework::SoundPlayer::install. It fixes today at 5 March 2024 with Clock::setTodaySource and routes errors to a lambda through Erreurs::setReporter. Its SonsEnregistres overrides play. TearDown calls fermeSansQuestion unqualified. Since the API moved to capitalised names, the lowercase override no longer matches any virtual, and `override` turns that into a hard error. The static calls no longer resolve either. fermeSansQuestion now sits in test_support, so the bare call probably fails too.

Some sibling test files add a file-wide using namespace test_support. This file uses only one helper, so I'd rather qualify that single call than pull in the whole namespace. The fixture's behaviour stays the same: the same date, the same recorder and the same error capture. No new test is needed. The check is that every suite builds and still passes, and that the recorded sounds and errors still arrive through the renamed hooks.